Everything in the comparator lives in one flat `rowlark::CSVComparator` namespace. Header analysis code sits beside table, text, record and comparison code with no namespace split. Code in the analysis area should be namespaced as analysis, and should name table, text and record helpers through their own namespaces. That makes ownership clear and stops name clashes.

This file scores and matches headers: header aliases, `headerTerms` built from normalized headers, and `similarity` over `CharacterText`. It opens and closes in `rowlark::CSVComparator` and calls `normalizeHeader` unqualified. That only works because the text helpers share the same flat namespace. The plan is to place analysis code under `rowlark::analysis::CSVComparator`, comparison code under `rowlark::compare::CSVComparator`, and to give text, table and records their own namespaces. Once text helpers leave this namespace, the unqualified `normalizeHeader` stops resolving. So I qualify it as `text::normalizeHeader`, which is reachable from inside `rowlark::analysis`. I rename the namespace rather than add using-directives, because explicit qualification keeps ownership visible. I keep the inner nested `CSVComparator` name so the move stays mechanical.

The sibling analysis files need the same rename, and so do their headers, such as `CharacterText` and `SharedValueTable`. Signatures that take `CSVTable`, `ColumnMapping` and `Uuid` become `table::` and `records::`. Test files and the benchmark's using-directive need updating too. Behaviour is unchanged, so the existing header-matching tests should still compile and pass under the new namespace.